Recordings and stream playback on a play port go wrong in several ways. A recording copies chunks raw. It can begin on a picture that cannot be decoded, lacks the parameter sets its pictures need, and places sound by arrival rather than by where it lies in the stream's sound. After a seek, or at an open key picture, undecodable leading pictures are fed to the decoder. In Annex B streams, units that carry only parameter sets take picture places and shift the order. A pushed OpenDML stream is treated as finished at the end of its first movie list. Playback and recordings should be correct in all these cases. An AVI stream that falls behind should also catch up.

Today `Deliver` reads a chunk and hands it to `recorder_.Add(chunk.cls, data, size)` whatever it is, and only then decides what to do with it. The recorder therefore gets pictures that may depend on pictures it never saw, parameter-set units mixed in among the pictures, and sound with no idea where it sits in the stream. `DecodePicture` calls `order_.Fed` and `decoder_->Decode` for every unit. In the Annex B path each split unit takes `unitsFed_++` as its position, even when it is a lone SPS/PPS unit. That gives positions to things that never come out as pictures, so presentation order drifts. Nothing stops the leading pictures of a CRA-style open key from being decoded after a reset, and those pictures refer to data from before the point where decoding started.

I want one place where every compressed access unit passes through. I'll call it `DecodeAccessUnit`. It uses `DescribeAccessUnit` to learn whether the unit is a picture, a key, an open key, or a skippable leading picture. A unit that carries parameter sets is remembered in `parameterSets_`. A unit with no picture is kept in `carried_` (capped at 1 MiB) and still decoded. The next picture is recorded with the carried bytes in front of it, so a recording holds pictures only. `awaitingKey_` and `skippingLeading_` track the point where decoding restarts. Leading pictures after an open key are not decoded, and `order_.DropLeading()` lets their places go with them. In the Annex B split, units without a picture reuse `unitsFed_` and do not advance it. Uncompressed and MJPEG pictures are recorded as standalone keys, and sound goes to `AddSound` with its byte offset. For files that offset comes from `audioStartBytes_[nextAudio_]`, and for streams from `streamSoundBytes_` before it is advanced. A seek's `resetDecoder` also clears `carried_`, sets `awaitingKey_`, and tells the recorder to wait for a key. A sound epoch change makes the recorder forget its sound.

The end of a pushed movie needs its own handling. The queue carries a `movieEnd` marker. In an OpenDML file (a non-empty `superIndex`), the first movie list ends long before the movie does, so the marker counts as the end only once `streamPictures_` reaches the video `length`. A marker that is not the end is dropped, and the function returns false so the thread looks at its state again. A real end makes `Deliver` drain the decoder through `DeliverDecoded`, reset the order and wait for a key. I could have reused the `kOther` path that already drains at the end. But the marker has to pass through the OpenDML check first, and it must not be treated as a picture.

For AVI streams, `ChooseDecoderAtKey` compares the queue depth with `kBacklogChunks`. When a backlog builds up, it switches to a decoder made for throughput, and back to a live one when the stream keeps up. It only switches at a key that is not open, and only after draining the old decoder, so no picture is lost and no reference is broken. Doing it anywhere else would break references. This needs `VideoDecoder::Create` to take a live flag, and the codec set-up kept in `codecSetUp_`. That in turn relies on the header-size handling in `ExtraCodecData` and on `nalLengthSize_` for framing.

Along the way I'm moving `mutex_` and `wake_` to `SlimMutex` and `SlimConditionVariable`, probably because they are lighter. Every `lock_guard` and `unique_lock`, and the signatures of `NextFileChunkLocked` and `NextStreamChunkLocked`, change with them. The locking stays the same. `ChooseDecoderAtKey` takes the lock only for reading `queue_.size()`.

Tests should pin down a few things. Two dropped leading pictures must shift the CRA to its shown place, with later pictures keeping their own places and nothing left pending. `DescribeAccessUnit` must classify parameter-set, key and leading units the same way in Annex B and in length-prefixed framing. Whether the recorder's new calls behave as intended still needs a look there.